The pass window cannot be kept as a layout template. Users need to save the current design to a "*.wzo" file with "&Zapisz formatkę jako wzorzec" and load one back with "&Otwórz istniejący wzorzec". If a file turns out not to be a template, they should get an error box and the window's design must stay as it was. Today the standard layout exists only as hand-written construction code, separate from anything a template file would describe. The standard layout should become simply one more template, loaded the same way as a user's file. The open dialog should also find "WZO" files whatever the letter case.

`TForm1::LoadStandardLayout` builds the window by hand. It deletes `SizeControl1`, destroys every control and rebinds slots. It then moves the window to 553,523, sizes it to `kClientWidth`×`kClientHeight`, clears the title and sets colour, font, pixels per inch and events. Next it stacks about twenty labels, frames, two `TImage`s and two `TLabel3DF` descriptions through local helpers (`addLabel`, `addFrame`, `addDescription`). Last it makes a `TSizeControl` with grid 19 and left/right buttons. The pictures come from `samplePortrait()` and `sampleIcon()`.

Once templates can be written and read, this becomes a second, parallel description of the same window. Any property the template format carries would have to be mirrored here by hand. I could keep the builder and add a separate reader for files, but the two would drift. The standard layout would then never exercise the loader that users depend on. So the standard layout becomes a component stream kept in the program, `standardLayoutStream()`, generated from resources. `LoadStandardLayout` hands it to `pass_template::loadStream`, the same reader that `loadFile` uses after the resource header. The bounds, captions, colours, fonts, pictures and sizer settings now all live in that stream. The anonymous-namespace helpers and the `sample_pictures.h` include go away.

What stays in `LoadStandardLayout` is what a fresh window starts with before the stream is applied: an empty title, every event flag off, the default `Settings` and 96 pixels per inch. `Settings` holds border style, position, old create order and text height. It is new state on the window that a template carries and the program only keeps. It gets accessors, and `setPixelsPerInch` is added so the loader can set the stored value. I reset these explicitly because a previously loaded template may have changed them, and the stream might not mention every one. Destroying the old controls, deleting the old sizer and rebinding slots no longer happen here. `loadStream` probably has to do them itself, and I still need to check that it does, and in an order that leaves `SizeControl1` pointing at the new sizer.

Failure handling matters more now. The loader promises to throw `EStreamError` or a picture decoder's error and leave the window exactly as it was. That means it must parse everything before touching the window. The standard stream should never fail. A bad user file, though, must leave the current design intact, and `loadTemplate` relies on that when it shows its error box. That command also refuses files over 64 MiB before reading them. Saving goes through `QSaveFile`, so an old file is replaced only when the new one is complete.

The file filter needs a small fix. With "*.wzo" only, a file named "WZOR.WZO" would not show on case-sensitive systems. `toNameFilters` should add an upper-case twin of each mask that is not already upper case. It should also turn "*.*" into "*" so files without a dot appear under "Dowolny plik". The existing dialog test expectations change accordingly.

Tests should pin down that the streamed standard layout matches what the builder produced. That covers the same control names, bounds and visibility, `Rama0` aligned `alClient`, `lblTytul` auto-sized, `ImgStale` hidden, and the sizer's grid and actions. They should also check that `writeStream` followed by `loadStream` round-trips, that a truncated or foreign file throws and leaves controls and settings unchanged, and that loading the standard layout after a template resets events and settings.